The converter only accepts whole numbers. Typing something like 10,625 is refused, so a user cannot see how a decimal fraction becomes binary, octal or hexadecimal, or how such a value comes back to decimal, with or without the working (--langkah). Fractions should be accepted with "," as the mark, converted in every base, and shown step by step. A fraction that never ends should be cut and marked. The converter's "not a number" and "over 32 bits" faults should read exactly like the calculator's, quoting the number as typed.

Today this file holds the converter's wording: the result labels, all of one length, and the texts of the working sections. Those sections cover repeated division, weighting to decimal, expanding each digit into 3 or 4 bits, and grouping bits. Everything assumes a whole number. The converter has no wording for a fraction part, and none for the faults of a refused number. The quoted faults "Bukan bilangan biner: 1021" and "Lebih dari 32 bit: ..." live only in the calculator's text file. The quoting logic with its 40-byte limit lives only in the calculator's reader, tied to its Angka struct.

Fractions are the main need, but the converter also needs to refuse bad input with the same messages. Copying the texts and the quoting code would let the two drift apart. So I move the quoting into shared code: a Kutipan with kutip_maks = 40, plus tambah_kutipan, tulis_kutip, tulis_bukan_bilangan and tulis_lebih_32_bit. The calculator calls these with angka.kutipan. The fault wording (teks_bukan_bilangan, teks_titik_dua, teks_lebih_32_bit, teks_terpotong) moves here, next to the other conversion texts, and the calculator's comment points to "as the conversions write them". The calculator still needs ": " for its "Kolom 2: ..." lines, so it keeps its own teks_titik_dua. I need to check that the two headers never put both definitions into the same scope in one translation unit, because that would not compile.

For fractions, the wording follows the whole-number working rather than inventing a second style. From decimal, the section title is built from pieces: "Ke ", the base name, ": bagian bulat dibagi ", the divisor, ", bagian pecahan dikali ", and the multiplier. The division lines stay as they are. Each fraction digit then gets a line like "0,625 x 2 = 1,25 -> 1". When the product is whole, it is written "1,0", which needs teks_koma_nol. To decimal, each fraction digit is weighted by a negative power, "A(10) x 16^-1 = 0,625", so only "^-" is new. The expansion and grouping rows put a lone "," group between the whole part and the fraction, written " , ". That is why the plain separator between groups gets its own name, teks_antar_kelompok. Grouping in both directions needs its own titles for octal and hexadecimal.

Edge cases drive several texts. A fraction that does not end in the target base is cut after digit_dipotong (12) digits, not rounded. The working says so with "Tidak berakhir: dipotong setelah 12 angka", and the result line ends in "...". Binary read from a fraction must drop zeros at both ends, hence "Tanpa nol di depan dan di belakang: " beside the existing "Tanpa nol di depan: ". A value whose fraction is zero should be worked exactly as a whole number is today, so none of the new texts appear for it.

Besides this header, the conversion routines must learn to read "," or "." followed by digits into a Pecahan. They also need sambung_pecahan and the working routines declared in the shared header, and the quiz answers should accept fractional numerals.

Tests should check that the calculator's faults are unchanged byte for byte, including the 40-byte cut and "..." for a longer number. They should check that the converter refuses "1021" in binary with the same line. For 10,625, the tests should cover the binary result, the "0,625 x 2 = 1,25 -> 1" lines, and the "1,0" ending. A fraction like 0,1 in binary should show 12 digits, the "Tidak berakhir" line and "...". Octal and hexadecimal groupings should show the " , " group, and a value like 5,0 should be worked as a whole number.